Each time the web host lets emulated time pass, it reads the page's clock again, even for an event the previous reading already showed due, such as the end of a retrace pulse just after its start. That spends a clock reading per event instead of one per wake. Time should advance on the reading already taken whenever it shows the event due. A sleep or dropped frames should still be decided on a fresh reading.

Today `PageClock::step` is const and takes the reading as an argument. `WebHost::pass_time` loops, calling `emscripten_get_now()` on every pass, so each event costs a new reading. I want the clock to keep its latest reading (set by `step` and by `start`) and to answer `due(to)`: true only if that reading, fed back through the same logic, gives a plain landing at `to` with no frames dropped. `pass_time` then starts its loop with `done = clock_.due(to)` and skips the read when that holds. I won't reuse the old reading for every decision. The page's clock only moves forward, so a stale reading that shows `to` due stays right. But a stale reading that asks for a sleep would oversleep, and one that says how many frames to drop could count too few. So those outcomes read the clock afresh. Before `start` nothing is due, and the start's own reading counts as one.

The test should pin the boundaries against a target ten frames out. A reading 10.2 ms before is a sleep. Exactly 1 ms before is still a sleep. Just under a millisecond before, on time, and 14 ms late are all due. Ten and a half frames late means frames dropped, so not due. It should also cover the unstarted clock and that the next frame after the start is a sleep away. Separately, I'm moving the per-frame status push so the page asks for it instead, with a last status sent from the host's destructor.